The app test harness drives the tap pipeline through a purpose-built accelerometer feed with a "present" switch. It bypasses the HID layer that the app uses in real life, so device discovery and report delivery through that layer go untested in app-level tests. The harness should instead sit on a fake HID system that the app opens like real hardware. Motion playback should still run in virtual time. A "no sensor" scenario should stay easy to express for the tests that check launch without an accelerometer. The pipeline tests and the report-to-fire benchmark should follow suit.

Today AppHarness owns an AccelerometerFeed. It passes accelerometer.factory() into AppServices. Its play helper walks the SyntheticMotion samples, advances the VirtualLoop to each sample's time, and calls feed.deliver(encodeReport(...)). Tests that need a missing sensor set accelerometer.present = false. None of this goes through anything that resembles a HID manager. So the harness shows that the detector and counter react to reports, but not that the app finds and opens the device the way it does on real hardware.

I want to switch to FakeHid. The harness keeps a FakeHid hid and registers one device up front: accelerometer = hid.addDevice(). It hands hid.factory() to the services. play then takes a FakeHidDevice& and delivers encoded reports to it. I keep the name accelerometer for the device handle so existing call sites read the same, and taps() only needs to dereference it. For the no-sensor case I add withoutSensor(). It calls hid.devices.emplace(), probably resetting the device list to empty so nothing is enumerated. How FakeHid holds its devices still needs a check, to be sure emplace() really leaves it with none. That replaces the present flag, and the NoSensorSkips test uses it.

One edge case: when there is no sensor, or the app never opened the device, no callback is registered. Delivering anyway could call an empty function. So play checks device.callback first and delivers only when something is listening, and a comment says so. The PipelineHarness and the BM_LastReportToFireLine benchmark need the same switch, to hid.factory() and a device pointer. The existing tests should keep passing unchanged in meaning. Taps still fire gestures, and the no-sensor launch still skips onboarding, alerts once and leaves the three-item menu. That would show the fake HID path is equivalent.